When Quiltix is installed into a system prefix, the photo libraries only come from the PhotoLibs folder beside the program's data. A user has no place to keep libraries of their own that the program will list, and a user cannot override a shipped library either. The libraries should come from both places: the ones that ship with the program and the ones in the user's data folder. When both have a library of the same name, the user's one should be used. This follows the usual desktop rule that the user's data wins over what the system ships.

Today InitPhotoLibs sets PhotoLibsFolder to appFolder/PhotoLibs and nothing else. ListLibraries walks that one directory. It skips names with a leading dot and non-directories, sorts the names, and keeps those whose LibraryKind matches the filter. For an installed copy that directory is under the prefix's share folder and is probably not writable, so the user's libraries have nowhere to live. The demo command has the same problem, because it hard-codes appFolder/PhotoLibs/sample.

I'll give the state a second root, the user's PhotoLibs under the folder that FindUserDataFolder resolves. The environment lookup is passed in, the way the curve store does it, so tests can fake XDG_DATA_HOME. If no user folder can be found, that root stays empty. LibraryRoots returns the shipped root and then the user root, but only when the user root is not empty and is a different folder after lexical normalisation. That matters when the program runs from its build tree, where the app folder may itself be the user data folder; that case still needs a look. Listing goes into a name-keyed map: later roots overwrite earlier ones, and the map keeps name order without a separate sort. The kind filter is applied after that merge. So a user's "tiles" hides the shipped "tiles" even when it would have failed the filter. The demo should look for the sample through ListLibraries and report the user's path when it is missing.

The tests pin down several things. The shipped and user roots come back in that order. A hidden ".partial" folder is skipped. The merged list is name-sorted across both roots, with the user's copy of a duplicate name winning. The coltype filter returns only the user's "tiles". And when the user folder does not apply, only appFolder/PhotoLibs is returned.